In the drill window, pressing a digit when the answer box already holds seven digits goes wrong once the hint is due. The hint puts the right code in the box, but the pressed digit is then appended to it, so submitting that code is judged wrong again and the learner is stuck on the character. One key on a full box should count as exactly one wrong answer. When the hint appears, the box should hold only the code, and submitting that code should be accepted.

With seven digits in Editinput, the next digit is judged as an answer. If that wrong answer makes the hint due (Checkhelp on), the drill shows the message "再想想！" and writes the code into the box. The key's own character then still reaches the line edit and is appended to the code, so the next "/" judges the code plus one extra digit and fails. My guess is that the judging happens in a key handler that does not consume the event, so normal text input runs after the hint has replaced the text. The handler and the event path still need a look to confirm that. The fix is to consume the key whenever the full-box path has judged it, whether or not a hint was shown. Clipping the text afterwards is the wrong approach because it would hide the double handling rather than stop it.

Edge cases: on the first over-long key, with no hint yet, CharErrors must rise by one, the box must keep "1234567", and Labelplay1 must still read "全码字编码训练". On the next key the hint appears and the box must read exactly "100".

The test has to send keys the way the toolkit does, to the window's handle with the window active, so they reach the focused widget. Sending them straight to the widget could skip the path where the extra character gets in. I also check that Editinput has focus after start. The last check is that a keypad "/" moves CurrentCell to 1 and brings CharErrors back to 0.